Float settings are not portable between machines. Writing a float setting gives locale-specific text: under a locale whose decimal separator is a comma, a brightness of 1.25 is stored as "1,25". Reading goes wrong the same way: under such a locale, "0.75" is cut off at the point. So a settings file written on one machine can be misread on another, or even on the same machine after the locale changes.

Float settings should always be written and read in the plain "C" form, with a dot as the decimal point, whatever the process locale. The existing general format ("1.25", "0.75") must stay as it is.

At present `ReadIniFloat` formats its default with `snprintf("%g")` into a `kFloatChars` buffer. It hands that default to `PlatformReadProfileString`, trims the result to `kFloatChars - 1` characters and parses it with `strtod`. `WriteIniFloat` also formats with `snprintf("%g")`, into a slightly larger buffer, and passes the text to `WriteIniString`. Both `%g` and `strtod` follow the C locale set by `setlocale`. Once anything in the process switches `LC_NUMERIC` to a comma-decimal locale, two things break. Writes produce "1,25". Reads of "1.25" stop at the dot and return 1. The default put through the profile reader comes back as comma text, which `strtod` under that same locale would parse. A file written in one locale is therefore misread in another, and the intent that a file means the same everywhere is lost.

The fix is to stop relying on the process locale in these two places. I want a locale-independent formatter that produces exactly what `%g` gives in the "C" locale, and a matching parser that behaves like `strtod` in the "C" locale. I plan to use `FormatGeneralFloat` and `ParseFloatText` from the engine's CharArray header. That file probably now builds them on `<charconv>`, judging by its new includes and its overflow-direction helpers. Both functions belong in that shared text module, not in this file, so other readers of numeric text can use them too.

Other approaches the code suggests are worse. Calling `setlocale` around each call changes global state for every thread and is easy to leave wrong. `uselocale` is not portable to every platform we build for. A bare `std::to_chars` gives shortest round-trip output, not `%g`'s six significant digits, so existing files and tests expecting "1.25" or "0.75" could see their text change. `std::from_chars` on its own also does not match `strtod` in several ways. It skips no leading whitespace, rejects a leading '+', and reports out-of-range input as an error instead of returning a huge value or zero. The parser therefore has to decide which way out-of-range input goes. The shared module's helpers for decimal and hexadecimal overflow-versus-underflow probably do that, and it needs a check.

Edge cases to keep as they are: the read still truncates to `kFloatChars - 1` characters before parsing. The default is still formatted into a `kFloatChars` buffer. Trailing junk after the number should still be ignored, as `strtod` with a null end pointer ignores it. Empty or non-numeric text should still give 0. Negative numbers, exponents such as "1e+20" and very small values should format the same as `%g` did in the "C" locale.

While editing this file I am also moving pointer and reference markers onto the type (`const char* text`). The file then matches the style now used in the other sources and tests. This touches only formatting and changes no behaviour.

The tests should pin the behaviour under a comma-decimal locale, using a fixture that switches the locale for the test and restores it afterwards. Under that locale, `WriteIniFloat` of 1.25f must still store "1.25" and 0.75f must store "0.75". Reading a stored "0.75" must return 0.75. A missing key must return the default unchanged after its trip through the general format. The existing read-only-file and decimal-storage tests should keep passing in the default locale.